The release tool builds file paths from names in the release config: the bootrom version, image names, and the reliable-data set path and record image names. Today these values are used without each one being checked by our config-name rule. A malformed entry can make the tool read a file outside the images or reliabledata directories. Each of these names should be checked before use, with an error naming the refused value. Looking up fields in image entries should also stop adding empty members to the loaded config as a side effect.

Right now input_path takes `version-bootrom` from the release values and `image` from the entry. It asks release_config_join for "images" plus version + "/" + image. If that file exists it uses it; otherwise it joins "images" with the bare image name. The pieces are never checked one by one. I am not sure what release_config_join checks on a compound relative path. Because the versioned form has an internal slash, I would rather check the two user-supplied pieces myself than rely on whatever the join accepts. So I run release_config_name_safe over both the version and the image name, and print "config path ... refused" naming the bad value. After that I build both candidates from release_config_root() + "/images/" and pick the versioned one if it exists. This also means the fallback can no longer fail on its own, so the function returns true once the names pass.

The reliable-data path has the same gap. generate_output finds the set in `entry["rd"]` whose `path` matches `use` and hands it to image_generate_rd. That function probably reads the set's `path` and each record's `image` below root + "/reliabledata/". I want to check those names before the generator runs, not inside it. That keeps one place that refuses input and keeps the generator focused on format work. A small helper gathers the set path plus every record image, when `images` is an array, and applies the same name check with the same message. If `images` is missing or not an array, only the path is checked; the generator still has to cope with that case itself.

The second issue comes from jsoncpp. The non-const operator[] on an object inserts a null member when the key is absent. Every read like `entry["fd"]`, `entry["format"]` or `entry["fip"]["certOnly"]` on a mutable reference quietly grows the config. It also changes what later isNull or isMember checks see. I take a const reference to the entry in open_input, generate_output and image_open_or_generate and do the reads through it. The mutable entry stays for calls that really write: fip_compute_member_offsets, the fip, ubi and rd generators. In the rd lookup I scan `ce["rd"]` read-only and take the mutable address only for the matching element, since image_generate_rd wants a non-const value.

release_find_image indexes `release["images"]`. On a release that is neither an object nor null, the non-const operator[] would fail inside jsoncpp rather than return nothing. I check isObject and the images array first and return nullptr otherwise. I compare names through a const element reference so a nameless entry does not gain a `name` member.

I also need the vector header for the helper's name list. Callers of input_path and generate_output keep their signatures. I still want to confirm that release_config_name_safe and release_config_root are declared in a shared header these files already include.

Tests should cover several cases. A version or image name the check rejects must fail input_path with the refusal message and no open. The versioned file must still be picked over the bare one when both exist, and the fallback used otherwise. An rd set whose path or any record image is rejected must stop before image_generate_rd. A set without an images array must only have its path checked. Resolving and generating an image must not add `fd`, `fip` or similar null members to an entry that lacked them. Finally, release_find_image on a non-object release must return nullptr.